Some lines in the benchmark and tool sources run past the project's column limit, and some wrap in odd places. One example is the bilinear-scaling std::printf, whose arguments are split unevenly. These lines should be brought in line with the project's formatting style so the code reads consistently and a formatter check leaves them alone.

The std::printf that reports the bilinear scaling result has its format string on the opening line next to the call. That line is long, and the arguments below it are broken unevenly. kScaledSide sits alone on one line, then kScaledSide and both megapixels calls share the next. This looks like a hand edit that no formatter would produce, and the sibling files have the same kind of over-long lines. I move the format string to its own line after the open parenthesis. Then I pack the arguments as tightly as the column limit allows, matching how the verbose printf elsewhere is being wrapped.

This is a whitespace-only change. The format specifiers, the argument order and the computed ratio qtScale / ownScale stay exactly as they are, so the printed output does not change. The ratio still goes under a "(goal >= 0.8)" label. No test is needed beyond building and confirming the output text is identical. Running the formatter over the file should leave it unchanged afterward.